Chapters that have been downloaded (for example to a cbz file) still get opened by the reader from the site. That fails when offline, and it can also pull a page list that no longer matches the file. A downloaded chapter should open from its kept file, both pages and pictures, without asking the site. When the book's chapter list cannot be fetched, the reader should still offer the other chapters downloaded alongside it so reading can continue.

Right now the reading thread only knows about a picture cache. LoadPages returns early whenever the images list already has entries, and otherwise fetches the page list through the site. NewWindow builds its picture source from cache_ and MakeSitePictures. When BookChapters fails, it falls back only to the cached chapter list. I want the thread to hold an IOfflineChapters, set the same way the cache is set and kept under mutex_ next to cache_, so the next chapter opened can use it. In LoadPages, a kept chapter's addresses take priority over whatever list is already there. I swap that list under the images lock, and only when the count or the first address differs, so a reader sees either the old list or the new one. If a list came from a file that is now gone (Holds still matches its first url), it has to be fetched from the site again rather than trusted.

NewWindow wraps the site picture maker with WithOfflinePages. In BookChapters, when there is no cached list, ChaptersBeside fills it in. The failure path should fire only when both sources are empty. Tests should check that a downloaded chapter opens with the site failing, that a deleted file leads to a refetch, and that offline sibling chapters show up.